The picture tests for the place-name strip cover single, three- and four-character names, bold and flat variants, but never a freshly created strip that has no name assigned yet. That initial, empty appearance is unverified, so a rendering regression there would go unnoticed.

Today tst_Pictures::strip always calls SetChimei with the name from the data row, then checks that the strip is not scrolling and compares a still against a stored reference. Every row supplies a real name, so the state a user sees before any name is set is never rendered or compared. Passing an empty string to SetChimei is not the same thing, because it may clear, re-layout or otherwise change the strip rather than leave it untouched.

So I am adding a "strip-new" row with a null QString, font mode 0, bold false and appearance 1. In the test body I skip SetChimei when the name is empty, which keeps the strip in its as-constructed state. The existing isScrolling check then also pins down that a new strip is not scrolling. A reference image for "strip-new" still has to be produced and stored next to the other references.